The build fails to compile cleanly under GCC 12 with warnings enabled. The keyboard-fault parser builds its error messages by concatenating string literals with `std::string` temporaries, and GCC 12 raises a false -Wrestrict warning on that pattern. The code should build without that warning. The messages users see, such as unknown keyboard fault "x", must stay exactly as they are now.

In parseKeyboardFaults, three error paths build their message from a literal, a std::string made from a string_view, and another literal. One is the unknown fault name with no equals sign, one is the unknown fault name before the equals sign, and one is the value that is not a whole number. GCC 12 wrongly sees overlapping memory in `"..." + std::string(...)` and warns with -Wrestrict. I could silence the warning with a pragma, but that hides real problems too. Rewriting each site with appends would repeat the same quoting three times. So I'll add one small helper in the anonymous namespace. It takes a before part, the text and an after part, starts the result from the before part and appends a quote, the text, a quote and the after part. I'll leave a comment saying why the code avoids operator+, so nobody "simplifies" it back.

The output must match character for character. Both unknown-fault messages need the prefix and an empty suffix, and the range message needs an empty prefix and the " needs a whole number from 0 to 1000000" suffix. A test should check each of the three messages exactly, using a fault name it does not know, a known field followed by a value that is not a number, and a bare item that is not "silent".